On Linux desktops the main window appears noticeably late at startup. This is worst where no session bus is running. The first accessibility update blocks on connecting to the session D-Bus. Startup should not sit idle waiting for that connection before the window can show.

Right now runWindow builds the QApplication, sets the application info and icon, and carries on to read settings and build the window. The first accessibility update then calls into the session bus synchronously and waits for an answer. Where no bus exists, it waits for a failed attempt to start one. That whole wait sits on the critical path before the window shows. QDBusConnection::sessionBus() caches its connection, so I can call it once on a QThreadPool worker right after the QApplication exists. The handshake then overlaps the setting-reading work, and the later accessibility call probably finds the connection already made or underway. This is cheaper than restructuring startup or disabling accessibility.

I only do this on xcb and wayland* platforms, where the accessibility bridge uses D-Bus. Offscreen and other platforms gain nothing from it. Everything is guarded by QUORVEL_HAS_QT_DBUS so builds without QtDBus still compile, and where the build config leaves that macro undefined, the early connection is skipped. A test should check that startup on offscreen skips the call and that the window still comes up with no session bus present.